The two tests that fill a large Lua variable before saving pass a long string literal split across two lines to `call`. That layout no longer matches what the project's formatter produces, so a formatting check flags these lines. We want them in the layout the formatter now emits, so the check passes without hand edits. The test logic must stay exactly the same.

In FileMethodsSeeASaveMadeJustBefore and IncludeSeesASaveMadeJustBefore, each test calls `call` with two adjacent string literals. The first literal sits on the same line as `call(`, and the second is aligned under it. The code fills `parts` with 40000 numbers, joins them and stores them through `self:tag{'var', name = 'big', ...}`. This is probably meant to make the save big enough to matter for the flushWrites check that follows. The formatter now wants the argument list broken right after the opening parenthesis, with both literals on their own lines at one continuation indent. A similar rewrap of a long concatenated literal in the HTTP test file suggests this is a formatter setting change applied project-wide, not a one-off.

Since adjacent literals are joined by the compiler, moving the line break changes nothing in the Lua text that runs. I will not shorten the loop or merge the literals, because the goal is layout only. No new test is needed. After the edit, the two tests should still pass unchanged, and the formatter, run over the file, should leave it as is. Other files probably need the same treatment, which the formatter run will reveal.